Start-up of the main window is slowed by opening the Canadian English Hunspell dictionary up front, even when it goes unused. Opening the free-form comment dialog then loads the same dictionary a second time. The dictionary should be opened only when a word is first looked up, and loaded once for the whole program.

Today frmEntry::Form_Load calls prepareTheyForms with dictionaryWords(locations_.dictionaryFolder). That function opens Hunspell straight away and works out every phrase's they-form before the window is shown. Later, freeFormCommand builds a SpellingFolders, and Spelling::open opens its own Hunspell from the same folder into a unique_ptr. So start-up always pays for parsing en_CA, even when nobody needs it. Whenever a free-form dialog is opened, the program parses the same dictionary again.

I want frmEntry to hold one shared_ptr to a lazily opened dictionary. It is created in the constructor from locations.dictionaryFolder, the phrases get a KnowsWord that opens it at the first word asked, and it is handed to the free-form dialog through SpellingFolders. Spelling then has to hold a shared_ptr<Hunspell> instead of a unique_ptr. The header only needs a forward declaration of the new class next to RecoveryKeeper's.

One edge case: the spelling check adds the class's words into Hunspell, so the they-forms should be made before a spelling check is opened on the shared dictionary. Otherwise the added words change the results. A folder with no dictionary must yield nothing, and the phrases must fall back to the rules alone.

Tests should check that each phrase's they-form comes out the same as before. A start-up benchmark should be run both with /usr/share/hunspell's en_CA and with no dictionary at all.